A spin edit currently accepts any text a user types, pastes or has entered by an input method or assistive tool, including letters and spaces. It should accept only digits, "+", "-" and the decimal point. It should refuse anything else with a beep, so users get feedback and the control never holds junk from them.

Today TSpinEdit::UserEdit only checks UserCanAct() and then calls SetText with whatever text it gets. Keystrokes, pastes and assistive-tool edits therefore all go in unfiltered. Value() quietly falls back to MinValue when the text is not a whole number. I want a check that takes the text an edit would leave, does not change the control, and tells whether the edit is allowed. UserEdit then goes through that check, and callers such as backends can ask ahead of time. Every byte must be an ASCII digit, '+', '-' or '.'. That also refuses every byte of a multi-byte UTF-8 character, such as a fullwidth digit. A single bad character refuses the whole edit, so a paste like "512x" leaves the text unchanged. A refusal beeps through Application's backend, if there is one. A disabled control refuses silently. SetText stays unfiltered for code.

Tests should type strings one character at a time and count beeps per refused key, including tabs, newlines and a fullwidth nine. They should also cover a mixed paste refused whole, with one beep from asking the check and one from the edit, an accepted "-7", code setting "abc", and a disabled control taking nothing without beeping.